Dragging a clip out of the gallery fails when the clip's file name is not valid UTF-8, for example a Latin-1 name or one with stray bytes. The drag-out copy should still be made. It should read the clip by its exact on-disk bytes. The copy should get a readable name that any receiving app can open. Without this, such clips can be listed and played but cannot be dragged anywhere.

`makeCopy` builds the target from `QFileInfo(clipPath).fileName()` and copies with `QFile::copy`. Paths in the gallery probably carry non-UTF-8 bytes in a form that `FileNames::encode` turns back into the original bytes. `QFile::copy`, however, encodes the QString through Qt's own conversion, so the source path it opens would not match the real file, and the copy fails. When that happens `makeCopy` falls back to returning `clipPath` itself. The copy's name has the same problem: it would inherit the odd encoding, and a receiver may not be able to open it.

My plan is a small local `copyFile`. It opens the source with `::open` on `FileNames::encode(from)`, so the exact bytes are used, and wraps the descriptor in a QFile with `AutoCloseHandle`. If the wrap fails, it closes the descriptor itself. The target is a plain QFile opened `NewOnly`, so an existing file is never overwritten. The target's name goes through `FileNames::displayName`, which gives ordinary replacement characters that anyone can open. Data moves in 1 MiB chunks. The copy succeeds only if the last read returns 0 and the target reports no error. Otherwise the partial target is removed. A read error returns a negative value, which also counts as failure. A test should create a clip under a raw name, drag it out, and check that the copy exists with the display name and the same contents.